Pinned Lua references need two guarantees that nothing checks today. First, assigning an empty lock-free reference into a table field should store nil in that field and leave the caller's stack exactly as it was. Second, a pinned value must never cross between two separate Lua states: pushing it into another state, or pinning a value from another state, should fail cleanly and leave both stacks untouched. A value from a coroutine of the same state should still move over. Without these guarantees, stacks get corrupted or values land in the wrong universe.

Pinned values live in an anchor table of the state they were pinned in. The stack a reference is pushed onto, or pinned from, is not always that state's main stack. It can be a separate Lua universe created by ScriptMgr, or a coroutine of the same state whose stack is its own. Passing a value between unrelated universes with lua_xmove is undefined, so the reference code has to check whether both stacks share a universe before it moves anything. The reader side already does this in pinInto, where it uses sameLuaUniverse and then lua_xmove. I want the Pins tests to hold the reference side to the same rule, so a later refactor of the anchor helpers cannot quietly break it.

The first test covers the empty case. An LStkRefNL that was never pinned cannot push. Passing it to setFieldToRefNL should still overwrite "old" with nil, and the table should stay on top at the same stack height. That keeps an unbound source from leaving stray values on the stack or leaving the old field in place.

The second test creates a second state and makes three checks. Pushing a into it returns false with both tops unchanged. Calling xmoveValueToThread with a foreign string also returns false and leaves L empty. The positive case uses a coroutine taken from a global. The reference has to be bound to this state first, and pinning index 1 with count 0 is my way to do that. A string pushed on the coroutine then moves over and reads back equal. Every path ends with the stack reset, so the fixture's empty-stack assumption still holds.